The comments in the device lighting code still describe a dedicated "lighting thread" that steps effects and sends frames. Lighting is now driven by a lighting scheduler that runs passes. The comments should name it correctly so readers reason about threading and locks accurately.

The comments in this class still speak of "the lighting thread". They appear on the ModeEffect table ("the modes its lighting thread steps in software"), on PerLightListLock and StepListLock ("against the lighting thread"), and on effectLock_ ("stepped by the lighting thread and reset by the mode changes of the user-interface thread"). Stepping is now done by passes run by a lighting scheduler, so these comments point readers at the wrong concurrency model. That matters most around the mutexes, because the comment is what tells you who the lock guards against.

I am rewording only. The ModeEffect table becomes steps its passes take, and the lock comments guard against the lighting scheduler. The user-interface-thread half of the effectLock_ note stays as it is. I am not renaming anything or changing the locking.

The shared header for the mouse pad and headset, the per-light list comment, the headset driver note and the light-colour header need the same wording. I will also grep for any remaining "lighting thread" or "Pass" mentions. No behaviour changes, so no test is needed beyond a clean build.